The help window should name the actual folder, log and report the program uses, but the form's text has nothing telling it where those files are. Startup also needs an absolute-path helper that it currently keeps private to itself. Make absolute paths available from the program-paths code. Drop the `inUserDataFolder` flag, which is no longer used.

Today `programFiles` picks the folder beside the executable. If that folder is a system program folder or cannot be written, it falls back to `userDataFolder()` and sets `inUserDataFolder` on the result. Startup has its own anonymous `absolutePath` helper. That helper calls `std::filesystem::absolute` with an error code and returns the input unchanged on failure. Startup uses it to make the database and log paths absolute, because a file dialog would give them that way and the program may only know them relative to the current folder. I want that helper in the program-paths code next to `reportPathBeside`, declared in the header, so other code can reach it. The startup copy and its `<filesystem>` include go. The fallback to the input path when the current folder cannot be known stays as it is.

The `inUserDataFolder` flag appears to have no remaining readers once the help window gets the log path directly. So I remove it from `ProgramFiles`, from `programFiles`, and from the two test expectations. The tests keep checking the database path, the log path, and the folder creation. Anything else that reads the flag still needs a look before it goes.